`is_free_folder` closes its directory handle by hand and tracks emptiness with a flag that is set, broken out of and patched up after the loop. That is hard to follow, and any added early exit would leak the handle. It should read plainly while deciding exactly as before.

Today the function calls `opendir` and returns true if that fails. It clears `errno`, loops over `readdir` skipping "." and "..", and sets `empty` false and breaks on the first other entry. After the loop it forces `empty` false if `errno` is nonzero, then calls `closedir`. The `path.empty() ? "" : path.c_str()` ternary does nothing, because an empty string's `c_str()` is already "". The logic is right but scattered. The close depends on every path reaching the bottom, so any future early return would leak the handle.

I'll hold the `DIR*` in a `std::unique_ptr` with `::closedir` as deleter. Then the function can return false on the first real entry and return `errno == 0` after the loop. `errno` is read in the return expression before the deleter runs, so `closedir` cannot clobber it. Tests should pin down these cases: a missing path and the empty string both give true, an empty folder gives true, and a folder holding one file gives false.